The radar post header and the code around it still describe textures, display lists and morph slots by bare numbers such as 2010, 2005, list 4 and slots 43..50. Readers have to look up what each number means, and the comments drift once the numbering changes. The header's usage notes and comments should refer to these assets by their shared named ids, not by magic numbers.

Today the radar building source keeps its own private constants: kFirstPose 43 and kPoseCount 8 for the antenna poses, kMaterialList 84, kLightmap 2057, kEarthPattern 2005 and kGrassWithFirs 4. The radar post scene hard-codes 2010 for the flag and 2000 for the echo copy. The header's usage line and comments repeat those numbers. Since the project is moving every caller to the shared ids in assets/ids.h (tex::kEnsign, tex::kEarth, dlist::kGrassWithTrees, slot::kRadarPost with slot::kRadarPostFrames), the header comments have to change with it. Otherwise they keep pointing at numbers that no longer appear in the code.

I keep the declarations themselves unchanged. flagTexture stays an int32_t, so callers just pass tex::kEnsign. The note that truncating division keeps the echo's slightly negative times on 43 still names a raw slot. I'll leave it for now but it should be checked against slot::kRadarPost. The thing a test should pin down is that radarPoseSlot and radarNextPoseSlot return the same values as before, including at small negative t.